In the main window, the Tab key does nothing useful. A keyboard user who has the folder tree focused cannot reach the message list without the mouse, and Shift+Tab cannot bring them back. Tab and Shift+Tab should move the keyboard focus between the two panes, tree to list and list to tree. Combinations with Ctrl or Alt should stay free for other uses. This matters because the window should be fully usable from the keyboard. The end-to-end window tests should check this behaviour so that it does not quietly break.

Today frmMain::PreTranslateMessage gets the loop's messages for its own root window. It offers each one to the accelerator table first. After that, and only while the focus is on the tree or one of its children, it offers the message to the tree's own TranslateAccelerator. Nothing in that path handles Tab. The panes are probably not part of a dialog-style tab order either, so pressing Tab leaves the focus where it is.

I will add a step after the accelerators. On WM_KEYDOWN with VK_TAB, and with neither Ctrl nor Alt held, it moves the focus to the list if the tree has it, and to the tree otherwise. It then reports the message as used. Shift is not checked. With only two panes, Tab and Shift+Tab both toggle, and that covers both directions. I also lift the tree-focus test into a TreeHasFocus helper, because the tab step and the tree-keys step both need it. The step has to give way when the list handle is missing or the tree does not exist, so it never swallows Tab with nowhere to send the focus. I could have gone the IsDialogMessage way with WS_TABSTOP. The tree control is hosted and may have child windows, though, so the explicit toggle is simpler and easier to predict. The header comment on PreTranslateMessage needs to mention the new duty.

In the tests, the existing scenario already reads the focused window through GetGUIThreadInfo inside a lambda. I will lift that into a Focused() helper on the fixture and reuse it there. In the edge-case test, after clicking the empty folder, the focus should be on the tree. From there, Tab should land on the list, Tab again on the tree, and Shift+Tab on the list. Each step pumps until the focus matches or 2000 ms pass, because focus changes arrive asynchronously and can lag under Wine. The test then covers more than split, empty folder and reload, so I will rename it WindowEdgeCases and update its comment to include Tab.

One thing is still open: whether the click on the tree node reliably leaves the focus on the tree. The first expectation checks that before any key is sent, so a failure there points at the starting state rather than at the Tab handling.